There is no way to take the smallest or largest entry of a vector of doubles without risking a floating-point trap. std::valarray's min() and max() trap when an entry is NaN. Callers need a quiet version that reports NaN instead, and also returns a defined value for an empty vector.

This header already provides quiet scalar comparisons. quietMin and quietMax return a + b when either argument is NaN, so the NaN carries through without tripping an invalid-operation trap. It has nothing for a whole vector, though. The only ready option is std::valarray's min() and max(), which compare ordinarily and trap on a NaN entry. On an empty valarray their result is not defined. I plan to fold the existing quietMin and quietMax across the entries, starting from v[0]. Once any entry is NaN the running value stays NaN, which is the propagation I want. A std::min_element with quietLess would not give that: it would skip over NaNs after the first entry rather than report them. An empty vector returns quiet_NaN. This needs <cstddef>, <limits> and <valarray>.

Tests should check a NaN as the first, a middle and the last entry, an empty vector, a single entry, and ordinary mixed values. They should also confirm that no trap fires while trapping is enabled. Existing callers of valarray min() or max() on data that may hold NaN still need a look, to see whether they should switch to these.